Two back ends exist only to capture drawing rather than perform it: the command buffer that lets a frame be compared with an earlier one, and the test recorder. Each spells out every primitive by hand, so a new primitive or argument means editing both, and they can drift apart. The command buffer also seems to keep less than it is given for path fills: the fill options probably never reach its comparison, so two frames that differ only in fill rule or preserve could count as equal. Both should capture the same full description of each call from one place.

Today CommandBuffer derives from IDrawBackend and overrides every entry point: BeginFrame and EndFrame as no-ops, then PushClip, PopClip and each fill, stroke, path and text call. It keeps a private Op enum, an add helper and an addPattern helper that pushes into the pattern pool. Each Call holds an op, a colour, a rect, five floats and one item index that means a pattern or a text depending on the op. There is nowhere in Call for IFillOptions, so the fill rule and the preserve flag of FillPath are probably thrown away. RecorderBackend repeats the same list of overrides just to log.

Rather than add two more fields to each hand-written override, I want a shared recording base that turns every primitive into one command value and passes it to a single Record hook. CommandBuffer then overrides only Record, and its Call reuses DrawCommand::Op rather than keeping its own enum, so a new primitive is described once. RecorderBackend moves onto the same base, keeping its BeginFrame override for the frame log entry and having its Record skip PopClip. I need to check that the base does not call Record for BeginFrame or EndFrame, since CommandBuffer ignores frames today.

Call changes shape. The single item index becomes separate pattern and text indices with kNone as the sentinel, so a call with no pattern cannot look like one holding pool slot 0. The five floats become a std::array with an nArgs count, so a call that fills fewer slots is told apart by its count and not only by the zeroed remainder. Call also gains fillRule and preserve. Equality stays a defaulted comparison, so a NaN still never matches. The add and addPattern helpers go, and the source file's recording logic folds into Record, filling the pools from the command.

Tests should check that identical sequences compare equal and that Clear keeps equality working on reused storage. Two path fills differing only in fill rule or only in preserve should compare unequal. Commands with and without a pattern should not alias. A NaN argument should break equality. The recorder's log should keep omitting PopClip while still showing PushClip and the frame entry.